The source no longer matches our formatting rules, so every formatter run or style check on this file gives noise. Its include block mixes system headers such as fcntl.h and unistd.h in among the standard library ones. Some switch cases put the statement on the same line as the label, and a constructor packs several member initializers onto one line. Bring the file into line with the house style without changing behaviour.

This is a pure formatting pass with no change in behaviour. The include block now orders cerrno, cstring, fcntl.h, memory and unistd.h alphabetically. The style we follow sorts the POSIX headers fcntl.h and unistd.h into their own group ahead of the standard C++ headers, so I move those two up and leave the rest in order. In MakeWriter, the Json, Csv and Explain cases each return on the same line as their case label, while the Report case already puts its return on the next line. I make all four cases match, with the return under the label. The Batch constructor crams plan_, buffer_, writer_, source_ and runner_ onto two lines. I give each initializer its own line.

I need to keep the initializer order the same. runner_ takes *source_, so source_ has to be built first. That depends on declaration order, not on how the list is laid out, but keeping the list in declaration order avoids reorder warnings. The same sweep probably covers other files as well, for example one-line function bodies elsewhere that get expanded. No new test is needed. The existing output tests for the Report, Json, Csv and Explain formats should pass unchanged, and the formatter should report this file as clean afterwards.